ReadWaiter's public header spells out its internals: two raw integer descriptors for a poll instance and a wake-up counter, plus an inline validity check that reads them directly. That ties every includer to one operating system's way of waiting on pipes, even though callers only ever use add, remove, wake, wait and valid. I want the header to describe what ReadWaiter does, not how, so the waiting mechanism can change or be reimplemented without touching callers. Behaviour must stay exactly as it is today, including valid() reporting setup failure.

Today ReadWaiter stores poll_ and wake_ as plain ints in the class. The constructor opens an epoll instance and a non-blocking eventfd, registers the eventfd with the poll set, and the destructor closes both through closeDescriptor. valid() is defined inline in the header, so the header has to expose both descriptors and what a valid value looks like. Nothing outside the class needs them; they leak only because the member layout and that inline check live in the header.

I'll put the descriptors in a private State struct that is only forward-declared in the header and held through a std::unique_ptr, which means the header needs <memory>. valid() moves out of line because it can no longer see the fields. I'm choosing this over simply making valid() out of line and leaving the ints private: the ints would still fix the layout, and another platform would probably want a different handle type entirely. A single opaque struct lets the source file own the full representation. The copy operations are already deleted, and because the destructor is already defined in the source file, unique_ptr can destroy the incomplete State there without further work.

Edge cases to keep: State's fields receive the -1 that epoll_create1 or eventfd returns on failure, so if either fails, valid() is false just as before, and the registration step is skipped. The destructor still closes both descriptors, relying on closeDescriptor to handle -1 as it does now. state_ is always allocated in the constructor, so every member can dereference it without checking. There are no move operations, so no moved-from empty state has to be handled.

Other code that leaned on what these headers happened to pull in needs a look. The history files code should take closeDescriptor from the output-pipe header instead of calling closeHandle through the process header. A test should check that a freshly built waiter is valid, that wait returns a pipe's read end after data is written to it, that wake() makes a blocked wait return without listing the wake descriptor, and that a short timeout with nothing ready returns an empty vector.